The mixed-shape benchmarks report only one total time per shape, for our engine and for SQLite. We cannot tell which of the generator's statement forms are slow against SQLite, and a profile cannot be aimed at one form. We want times summed per form on both sides, and a way to run a single form alone.

Right now TMixedGenerator::Statement shuffles the tables and picks a form with g_.Pick(0, 16). It switches on that number straight away and hands back a TGeneralStatement that holds only the two texts, so the form is lost once the statement exists. To break times down by form, the statement has to carry that number. I'm adding an int kind to TGeneralStatement, defaulting to -1 so that generators which name no forms stay distinct. I'm also splitting the switch into a private StatementOfKind(kind, x, y, z). Statement then draws the kind, builds the statement, and stamps the kind on it.

I keep the single Pick call and the same shuffle order, so the random stream is unchanged and the fixed seeds still give the same statements. The `private:` label moves up above StatementOfKind; Condition and the helpers below it stay private. The bench's main file then reads kind. With KORVEX_GENERAL_BENCH_KINDS set, it sums times per form. With KORVEX_GENERAL_BENCH_FORM set, it drops statements of other forms and keeps those whose kind is -1. A test should check that the generated sequence for a given seed is unchanged and that each kind falls in the range 0 to 16.